The crash tests for the dictionary's journal are slow and can be flaky. They kill or stop child processes after random delays. Those delays come from wall-clock timings of the change, or from fixed windows with bounded retries. On a loaded or fast machine a kill can miss the change entirely, or a test can run out of attempts and fail even though nothing is wrong. Each test file also keeps its own copy of a small "read the whole file" helper.

What's wanted is crash tests that land their kills at the same points of a change on every run, whatever the machine's load. They should cover every point of the change and should not use random timing. The tests should also share one file-reading helper.

Today the test that kills children during every kind of change works like this. It times one there-and-back pair with steady_clock, picks random delays up to one and a half times that duration plus 50 µs, and runs 30 rounds per kind with KilledChild. KilledChild waits for a pipe byte, sleeps, then sends SIGKILL. The sealed-journal test and KillMidChange have the same shape. They fork a child that loops on the change, sleep a random interval, SIGSTOP it, peek at the journal, then kill it, giving up after 200 or 300 attempts. Whether a kill lands inside a change depends on scheduling. The assertion EXPECT_GT(journalsCaught, 0) and the ASSERT_TRUE around KillMidChange can therefore fail for no real reason. A quiet machine can also spend many rounds just to hit the window.

The cause is that "a moment inside the change" is defined in time, not in terms of what the child does. I'll define it by system calls instead. The child does the preparation, calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. It counts only the stops marked SIGTRAP|0x80 and passes other signals through. It kills the child as it enters the `call`th call. Entry and exit stops alternate, so entry number n is stop 2n−1. The shared helper becomes KilledAtCall. It returns WIFSIGNALED when the kill landed, exit 0 when the work finished first, and 2 when the child failed. The work now runs once, not in a loop, so "finished" is a clean end condition.

With that, KillMidChange loops over call = 1, 2, … It stops when it sees a sealed journal, or returns false once the change completes without one. It no longer needs a random engine or an attempt cap, and it reads the journal through the shared reader. Sealed and KillMidChange move up next to the first test that uses them. The big test hands each change pair to a shared KillAtEveryCall. That helper rewrites `base`, kills at each call, checks the reopened text is `base` or `after`, checks no journal remains and the line count matches, and reports how many kills caught a journal. The hard-coded count of 240 kills goes away, because the number of calls is whatever the code makes.

Killing at every call costs one child per syscall, so I'll cut the big test from 6000 lines to 2500. That is still enough that a change near the start saves more than a short journal holds. I'll also hold a NoSyncs for the test's duration. A SIGKILLed process leaves its writes in the page cache, so fsyncs add calls and time without changing what survives. The sealed-journal test can now use a single Delete(1) instead of a delete-and-insert loop. Its check that the text is base or the deleted variant stays.

Elsewhere, the scattered Read and ReadFile helpers give way to a common ReadFileBytes. The word-editor tests drop their local ReadFile. The model test reads through ReadFileBytes and also holds NoSyncs. The GUI test's temp-dir setup moves to shared TempDir and ScopedEnv helpers. The now-unused includes go: chrono, fstream, iterator and random.

Edge cases: the ptrace setup can fail, for example under a restricted ptrace policy. In that case KilledAtCall falls through and kills the child anyway, and the callers treat a non-signalled status as the change having ended. A test must pin down that every kill point leaves the file whole and without a journal. It must also check that at least one kill caught a journal, and that KillMidChange actually finds a sealed one.